The blitter test covers game 4's rule that a low byte below 8 draws nothing, but only with 0x1205 and 0x1208. The exact cut-off and which byte of the word decides it are not pinned. A rewrite could slip either way without the test noticing.

Today the game 4 cases in SizeExclusiveOrAndGameRules use a word whose high byte is 0x12 in both cases, one with a low byte of 5 and one of 8. A check that misplaces the boundary by one (for example, treating 7 as drawable) would still pass. A check that tests the high byte or the whole value instead of the low byte would fail, though. I want two more cases rather than a change to the existing ones, because those already document the plain rule.

The first new case uses 0x1207 and expects both counts to be 0, which fixes the boundary at 7 as the last value that draws nothing, beside the existing 0x1208. The second uses 0x0708 and expects the same 4 and 4 as 0x1208. Its high byte is below 8 and its low byte is not, so a check on the high byte fails it. The implementation probably already behaves this way, but that still needs a look. Alongside this, the game interface test is growing to cover paused Z80 games being drawn on every pass.